When the out-of-focus model is enabled in the acquisition pipeline, the pattern estimator is told how far the haze reaches, so it measures modulation depth from the in-focus light beyond the haze. Python users who call the pattern estimator directly have no way to get that same value for their OTF and optics. They need a module-level `out_of_focus_reach` function in the acquisition bindings. Given the OTF and the optical and out-of-focus parameters, it returns the reach in cycles per camera pixel, the figure the pipeline itself would use.

The acquisition bindings currently expose the pipeline class and an `acquisition_defaults` dictionary, and nothing else. The estimator's `estimate` is also gaining a `haze_frequency` keyword that fills `guess.hazeFrequency`, with a default of 0.0. A Python caller can only supply a sensible value if they can compute the same reach the pipeline computes internally. The core already has `korvex::acquisition::Out_Of_Focus_Reach`, which takes `AcquisitionOptions`, the grid size and the OTF as a flat vector. I want to wrap that function rather than reimplement the haze model in Python, so the two paths cannot drift apart.

The wrapper builds an `AcquisitionOptions`. It sets `optics` from na, wavelength, pixel size and immersion, turns `outOfFocus.enabled` on, and sets its width and defocus. The OTF arrives as an `Image<double>` in C order (H, W), which is the core's column-major W×H. So I pass `otf.shape(1)` as the height argument and `otf.shape(0)` as the width. That looks inverted, so it needs a comment. I copy the data into a `std::vector<double>` and run the call through `Core_Call`, as the other bindings do, so core errors convert the usual way. The `otf` argument is `noconvert`, so callers must pass float64 and the binding never makes an implicit copy of another dtype.

A test should check that the function returns the same reach the pipeline hands the estimator for a given OTF and options. It should also cover a non-square OTF, which catches a height/width swap.